The service now has to build data-folder paths from parts such as HOME, XDG_CONFIG_HOME, TMPDIR and the fixed folder "Orvo Proxy Manager/engine". Our base path helpers have no way to join and normalize slash-separated paths, so every caller would hand-roll string concatenation and get doubled or trailing slashes wrong.

The base file helpers today take paths apart, with pathBase giving the last element. Nothing puts paths together. The new service code joins HOME with "Library/Application Support" or ".config", and appends "Orvo Proxy Manager/engine". Those inputs come from the environment, so they may carry trailing slashes, empty parts or relative pieces. I want a lexical cleanPath that collapses repeated slashes, drops "." elements, lets ".." remove the element before it (dropped at the root, kept when leading in a relative path), and strips the trailing slash, giving "." for an empty result. On top of that, joinPath takes an initializer_list of views, skips empty elements, and cleans the result. It returns "" rather than "." when every element is empty.

The tests need to pin each of those edge cases. Empty input gives ".". A lone "/" stays "/". "/../a" becomes "/a". "../../a" is kept as written. "a/b/../.." cleans to ".". Folder names with spaces must pass through intact. Joining only empty elements must give "", and "rel" joined with "../x" must give "x".